While a conversion or export runs, the progress window cannot be stopped. It has no usable controls, and Escape and the close box do nothing. The main window also stays frozen until the whole batch is done. Users want a "Cancel" button in the progress window, and Escape and closing it should stop the job the same way. A long step text should stay readable without stretching the window without bound.

Today ProgressDialog is a modeless window with only a label and two bars. Its reject() is empty, so Escape is ignored, and closeEvent probably swallows the close box. The job host, meanwhile, runs the job on the window thread and pumps paint events only, excluding user input. That is why nothing can be cancelled. The host is moving the job off the window thread and posting updates back with queued calls, so the window now receives real input. I add a cancelButton_ and a cancelRequested signal, and route the button, reject() and closeEvent to it. The host connects that signal to its cancel().

I could let the window stop the job directly, but a signal keeps it ignorant of the job. The request must fire only once even if the user clicks Cancel and then presses Escape, so a stopping job is not asked again. The window becomes modal over its opener so the main window stays inert while the job runs. The step label grows with its text up to a limit and elides the middle past that. The comment about redrawing "at once" goes, since repaint is now ordinary. Tests should pin down a single cancelRequested across button, Escape and close, and the label eliding.